The shared contest log can only reach plain NATS servers, and the connection does not know which station is connecting. Operators need to log in with a credentials file or over TLS with their own CA, and each position should claim its station name when it connects.

Today MakeJetStreamLog takes only a server list, a contest name and the library soname. Nothing beyond the URLs reaches the log, so there is no way to pass a station name, a NATS credentials file or a CA file for TLS. StartNet now receives creds and ca settings, and Open now wants to claim the station each time it runs. Adding more positional string parameters would make calls easy to get wrong, because several neighbouring arguments would all be strings. I am bundling everything into one JetStreamConfig aggregate instead. Callers can then write {servers, contest, station} and leave the optional files empty. An empty credsFile means no credentials. An empty caFile means the system's certificates are used. A user and password can still sit inside the URLs.

The soname stays a separate trailing argument so the library-failure tests can keep overriding it. Every caller has to move to the new shape: the library tests, the benchmarks (which also pass a station such as "A" or "B"), and StartNet, which turns a null creds or ca into an empty string. Tests should check that a missing library is still reported at every Open. They should also check that a real server accepts a publish and delivers it. The test NatsServer helper gains options and a URL scheme, which probably lets tests for user/password and TLS logins follow.